The benchmark database generator builds a database and runs every stage, but nothing checks that the generated rows are consistent. A stage could leave dangling keys, duplicate numbers or wrong prices, and benchmarks would quietly run on bad data. Generation should fail and say which consistency rules are broken.

Today generateDatabase creates the file from the schema folder and runs each stage in order, printing times when verbose. Once the stages finish, nothing confirms the links between tables. Examples are a customer's salesman existing, a contract number matching its record date plus a three-digit suffix, contract terms adding up to 100, a line's price equal to the list price less the discount, and HaveSend not exceeding Num. I plan to state each rule as a name plus a SQL statement that counts the violating rows. That keeps every rule to one line of data, lets later stages add rules for the tables they fill, and gives counts that make good error text. Enforcing these with schema constraints would be an alternative, but it would change the shared schema, and some rules, such as the price arithmetic, do not fit well as constraints.

brokenRules runs every rule on a connection and returns "name (n rows)" for each rule with a nonzero count. If a query fails or returns no row, it throws DbError rather than treating the rule as passed. generateDatabase then checks the rules after the stages and throws when any rule is broken, so the header comment needs to say so and needs QStringList. The price rule compares with a 1e-9 tolerance because the discount is applied in floating point. Tests should confirm that a freshly generated database has no broken rules, and that corrupting a single row, for example pointing a line at a missing contract, is reported with the correct row count.